A password under four characters is never masked, so a server that echoes it puts it into the activity log. A password that matches status wording such as "SMTP" instead gets the log's own words starred out. Masking should cover only server replies, for any password length.

Today `SMTPSTatus` runs `redacted` over the whole status line, prefix "SMTP:" included. `redacted` skips passwords shorter than four characters, because masking them inside our own fixed wording would reveal which common word the password is. That trade-off is wrong at both ends. A two-character password echoed by a server goes to the log in plain text. A four-character one like "SMTP" turns every line's prefix into stars. The password can only arrive through what the server sends back, so that is the only text worth masking.

I'll rename the helper to `masked`, have it take the reply alone, and let it return the reply unchanged only when `RelayPassword` is empty. I'll call it in `ParseReply` on the chunk quoted after "SMTP_ERR: ", and `SMTPSTatus` logs its text as is. The Base64 form is replaced before the plain one, as now. Other places that quote a reply probably need a look too. The class comment should say this. The test should cover a long password, a two-character one, one equal to "SMTP" (prefix kept, reply masked) and an accepted login, checking the final line each time.